Each call to `RuledOut::rule` clears and writes a heap-allocated band vector. This happens even for the common grid whose rows fit in a single 64-bit word. `rule` runs often, so for these small grids the per-call memory traffic and the allocation held by every `RuledOut` are waste. Single-word grids should do this work without touching that storage. Results must stay exactly the same for grids of any height.

Right now `rule` first returns early on empty runs. Then it fills `band_` with zeros, sets one bit per row for which `down` holds, and returns if no row passed. When `words_ == 1` it ORs `band_[0]` into `bits_[c]` for each column that `across` accepts. Otherwise it goes on to the multi-word path. In the one-word case `band_` is only a scratch word. A local `std::uint64_t` does that job, needs no `std::fill`, and needs no vector member at all. I plan to point a `band` pointer either at the local word or at `band_.data()`. The row loop then stays shared, and only the taller grid pays for clearing the vector. This is simpler than keeping two copies of the row loop. It also keeps the bit-setting logic identical across both paths.

The constructor must then size `band_` to `words_` only when `words_ > 1`, and to 0 otherwise. This covers `rows == 0` as well. In that case `words_` is 0, and the early return on an empty row run already stops any access. The comment on `band_` should say it serves only grids taller than a word. I also need to check the rest of the file for any other use of `band_` that assumes it is non-empty. A test should check that grids of exactly 64 and 65 rows, plus a small grid, rule out the same cells as before. It should also check that repeated `rule` calls on a one-word grid leave no rows from earlier calls behind.